When the start-up grid is rejected, MAIN still goes on to produce outputs. By then the velocity file names have been left unread, so the output set-up reads its answers from the wrong place in the input. Output should be skipped after a rejected grid, since the run ends after start-up anyway.

Right now step 13 of MAIN calls OUTPUT(iflag, errorcode) unconditionally, and on a nonzero code it counts an error and reports "Output". After a rejected grid, the velocity file names stay unread in the input stream. OUTPUT then consumes records that belong elsewhere. The output-file opener probably reads a time step in hours and then a file name for each output that is neither switched off nor suppressed, so it would take the velocity names as answers. The run ends after start-up in that case, so nothing is gained by doing output at all.

I'll guard the OUTPUT call and its error report with !gridRejected rather than trying to skip the leftover records. Skipping them would need their exact count and format. I still need to confirm that gridRejected is set and in scope where the grid check happens, and that step 14 still ends the run when nerror is nonzero. A test should feed a rejected grid and check two things: OUTPUT is never called, and no "Output" error is reported.